The routine that points a report dataset at fresh SQL is private to the report actions file. It closes the dataset, clears its old SQL text and sets the new text. Other report code that needs to re-point a dataset cannot reach it, so it would have to copy those steps, and the copies could drift apart. This reset should be one shared operation, and every report path should keep behaving exactly as it does now.

Right now the actions file has a file-local `requery(Dataset *report, const QStringList &sql)` that closes the dataset, sets an empty QStringList, then sets the new sql. `allRecords`, `visibleRecords`, `dueOn` and `customReport` all call it before `open()`. `visibleRecords` sets a filter between the requery and the open, and `dueOn` and `customReport` put a `CloseOnExit` guard in place after it. So the helper must stay a bare reset that never opens the dataset. I'll move it onto `ReportData` as a static `requery(Dataset &, const QStringList &)`, since `ReportData` already holds the other static dataset helper, `fromDataset`. The header comment should say that opening is the caller's job.

The helper becomes a function on a type that other code can use, so I'm switching the parameter from a pointer to a reference. The call sites then pass `*t.report`, and the helper no longer implies it might get a null. The order of close, clear, set stays the same. Clearing to an empty list before setting the new text probably matters when the new SQL equals the old, because it forces the dataset to notice a change. That's a reason to keep it inside the shared function rather than leave it to callers. I'll remove the local definition so no stale copy survives. A test should check that after `requery` the dataset is closed and holds exactly the new SQL, including when that SQL matches the previous text.